The cut reordering ("Réorganisation coupes") currently writes its intermediate results into four work lists that the drawing window keeps as public members. The lists are the entry rows and the rebuilt X, Y and Z. Nothing reads them except the reordering itself. The window still has to carry them, empty them on every load and import, and pass them in on every call. That is state and bookkeeping with no purpose. The reordering should keep its working rows to itself and take only the object and the dialogs. Its visible behaviour must stay the same on success and on failure.

Today reorderCuts takes a ReorderLists by value. ReorderLists is a struct of four references into DrawingForm: entryRows, newX, newY and newZ. reorderCuts clears those lists and hands them to rebuildInto. rebuildInto collects the entry rows with collectEntryRows, writes each one as text into entryRows, and builds a Rebuild that appends into newX, newY and newZ through the references. On success reorderCuts copies newX, newY and newZ into the object. On both paths, then, the window's lists end up holding leftovers of the last run. DrawingForm also has clearWorkLists, which empties them after a load or import, and the tests check those lists. As far as I can tell, the only thing that uses the lists is the reordering. entryRows in particular is written but never read.

The lists belong to one run, so I want them to live only as long as that run. I could keep ReorderLists and just build local vectors inside reorganisationCoupes. That would leave the reference struct and its plumbing in place for no reason. A cleaner option is for Rebuild to own the rebuilt rows as its own x, y and z vectors, constructed from the object alone. rebuildInto then takes the Rebuild and checks rebuild.x.size() against n instead of lists.newX. reorderCuts creates the Rebuild, calls rebuildInto, and on success moves the three vectors into object.x, object.y and object.z before calling markCuts. Moving is fine because the Rebuild is discarded afterwards. I drop the entryRows text list completely: integerText was used only to fill it, and the loop over entries goes on driving the rebuild. Inside append, the parameter z shadows the new member z, so that one needs this->z.

The edge cases are unchanged because the control flow is the same. There is the early false when y, z, marker or entryMark differ in size from rows(). There is the return as soon as the rebuilt size equals n, the false when it overshoots, and the false when the entries run out. The failure path still tells kCutCountMismatch and leaves X, Y and Z untouched, since the moves happen only when rebuilt is true. Every entry mark still ends up as ".", and cutCount is not touched.

Other places have to follow. The header loses ReorderLists, gets the new reorderCuts signature, and its comments stop mentioning the work lists. DrawingForm loses the four vectors and clearWorkLists. finishImport and loadFra stop calling clearWorkLists. reorganisationCoupes passes only form.object and dialogs. Any other file that includes the header or reads those members probably still needs a look.

In the tests, the reordering cases call reorderCuts(o, dialogs). They should keep pinning the rebuilt x and z, the re-marked markers, the empty dialog on success, the mismatch text on failure with the rows preserved, and all entry marks reset. The checks on newX and entryRows go away, because those values are no longer observable. The drawing-window tests stop setting and inspecting the work lists, and the window fixture's comment changes to match.